Two HTTP service implementations each carry an identical private routine for tearing down an in-flight network reply. Any fix to that teardown has to be made twice and the copies can drift apart. There should be one shared teardown that both services use, with unchanged behaviour.

Today each `Exchange` class, in the maker service and in the lookup code, has its own `release()`. It returns early if `m_reply` is null. Otherwise it takes the pointer, clears the member first, disconnects the reply's signals from `this`, aborts the reply and schedules it with `deleteLater`. The order matters. Clearing the member before `abort()` means any slot reached during the abort sees a null reply. Disconnecting first keeps finished or error signals from landing on the `Exchange`.

I'll move this into a small shared helper in a new header and have both `release()` methods call it with `m_reply` and `this`. The helper must take the pointer by reference so it can null the caller's member. It must also keep the exact order above and the null-pointer no-op. A test should pin down three things. Releasing nulls the member, calling release twice is harmless, and no reply signal reaches the owner after release. Other users of similar teardown code probably exist and are worth checking.